The benchmark reports how long CFITSIO takes with its update plan held in memory, but only as a ratio to the safe loop. It never says how close obsfix comes to that planned floor. I want that gap printed as a ratio against an explicit goal, both for the whole run and for the in-process step.

Right now main prints, for the whole process, the planned time and planned / floor, where floor is the safe loop. It already computes tool and uses it elsewhere. The in-process section prints step_in / raw_in against a goal of at most 2.0, and then planned_in / floor_in. What is missing is the comparison that matters most: our tool measured against the best that CFITSIO's own planning can reach. Without that line, a reader has to divide the numbers by hand.

I'll add two lines. After the planned floor printout, I'll print tool / planned, and after the in-process planned line I'll print step_in / planned_in. Both get the text "(goal: at most 1.2)", matching the wording and "%.3f" format of the existing goal lines. Nothing is computed beyond one division each. If planned or planned_in came out as zero the ratio would be inf, but the existing ratios divide by timings the same way, so I'm not adding guards. Any check should confirm that both new ratios appear next to their matching planned line.